Each format parser header (sondrelv1, halvern, pirellv3, mavikv1, lumetv3) declares its own event struct and its own `parse_into`, and each parser checks the channel count on its own. Event types and parse entry points should be declared once, in shared headers, so every format behaves the same.

Today each format header includes util.hpp and declares its own event struct derived from ChannelLists. Sondrelv1Event also carries a per-channel `timing` vector with a sized constructor. Each header also declares `parse_into` taking a span of bytes. Every implementation calls `util::check_channel_count` and then builds the event straight from `cache.channels`. I want the event types and `parse_into` declarations to live in a shared parse header, with the word helpers in their own header. The format headers will then include parse.hpp and words.hpp instead of util.hpp, and keep only format-specific items like ParamsCache, `packages`, `set_time_axis` and `get_chan_winds`. util.hpp becomes an include of the .cpp files only.

In the implementations, the separate channel check becomes a fallible `Sondrelv1Event::make(channels)` whose error is passed up. The signatures take `Bytes`. mavikv1 then needs an explicit span to call `.first`. The helper names change to `word_key` and `count_key`. Sondrelv1's stop-word lookup unwraps tagged values itself. `set_time_axis` still names Sondrelv1Event, so the shared header has to keep its `timing` field. Tests should show that an out-of-range channel count still gives the same error as before, and that parsed events are unchanged.